The tracking benchmark only measures Tracker::track on grey frames. That misses the cost the AR manager actually pays on device, where camera pictures arrive as blue-green-red and have to be converted to grey every frame. We also cannot see how much of the per-frame time goes into grey conversion and the pyramid, as opposed to the threaded search starting and joining its short-lived workers. I want the tracker benchmark to cover both pixel formats. I also want a separate measurement of conversion plus pyramid building, with and without the thread start-up cost, so later optimisation work can target the right part.

Right now BM_TrackerTrack sets up a database in a temporary directory and initialises a Tracker with format 1, which is grey. It feeds it scene().frames round-robin and counts every result that is not kTrackOk as a failure. It tells me nothing about the colour path. On device, track receives colour pictures, so grey conversion is part of every frame and the number we quote understates the real cost.

I'll parameterise BM_TrackerTrack on the pixel format: Arg 0 for blue-green-red, Arg 1 for grey. The value from state.range(0) goes straight into tracker.init as the format argument. For Arg 0 I need colour input, but the scene only renders grey frames. I'll copy scene().frames into a local vector and expand each pixel into three equal bytes. Equal channels should convert back to the same grey value, give or take the rounding in the conversion weights. So tracking quality should match the grey run, and the failures counter is a cheap sanity check on that. Every track call, including the two warm-up calls that settle the pose and the first keyframe outside the timing loop, has to read from the local frames. If one still pointed at scene().frames, a colour tracker would be handed a third-size buffer and read past its end.

For the split between conversion, pyramid and threads, I'll add BM_FramePyramid. It builds one long-lived Frame and rebuilds it from the colour pictures through the new buildPyramid overload that takes pixels, width, height and a convert flag. It rotates through the views the same way the tracker benchmark does, so cache behaviour stays comparable. I'll pass getLevel(3) to DoNotOptimize so the build can't be elided. Level 3 should exist at 640 wide, since the frame test expects four levels there, but whether it exists at kWidth depends on pyramidLevelCount and firstLevel_ and still needs a look. If it doesn't exist, getLevel returns null, so nothing would crash.

Arg 1 adds three threads per iteration, created with createThread and a lambda that does nothing and returns nullptr, then joined. That matches the three short-lived workers a threaded search starts. I could time the threaded search directly instead, but then search work and spawn cost would be mixed together. Empty workers isolate the create-and-join overhead, and the difference between Arg 0 and Arg 1 is that overhead per frame. The captureless lambda converts to a plain function pointer, which I'm assuming is what createThread expects. This benchmark needs platform/threads.h included.

The colour expansion loop now appears twice. I'll accept that in benchmark code rather than add a helper, since each copy is a few lines and stays next to the benchmark that uses it. The comparison against a throwaway Frame per picture lives in the feature benchmarks as BM_GrayAndPyramidReused, so this file only adds the tracker-side views.

No unit test is needed for the benchmarks themselves. The behaviour they rely on, that rebuilding from pixels gives the same levels as building from an owned image and reuses storage while the size stays the same, is pinned by the frame test for the new overload. Here I'll run both arguments of each benchmark once, and confirm failures stays at zero for BGR and grey alike.